Callers that analyse or check task files have no way to see the raw bytes of a file as it is read. They have to open and read the file a second time for that, which wastes work and can disagree with what was actually analysed. Callers want an optional way to observe the bytes during the single read: every byte, once and in order, followed by an end marker. Callers who don't ask for this should see no change.

Today `analyseTaskFile` has two overloads. One takes a `ClusterTables*` and throws. The other takes an `Opening` and returns nullopt when the file isn't opened. Each calls `readTaskFile`, which builds a `TaskFileReader` over a file object, and nothing outside ever sees the bytes. The reader level is gaining an optional `const ReadTap*` that is passed through to the file object. So my task in this file is to thread the same pointer through both analyse overloads. The first now calls `readTaskFile(path, ReadSizes{}, tap)`; previously it relied on the default sizes. The scoring and the moving of tables into the caller's `tables` stay as they are. I pass a pointer rather than copying a callable because a null pointer means "no tap" at no cost. I probably want the tap parameter defaulted to null in the header, so existing callers still compile. That still needs checking.

Above this file, `checkTaskFiles`, `analyseOneByOne` and `SharedRun` each take a span of taps and pick one per file by index, or pass null when the span is empty, and `RunCheck::check` takes the one tap it is given. In the shared run the same index is used on the caller's fallback path too. A test should pin down one case: for a file that reads to its end, at every read size from 1 byte up to the file size, the tap sees exactly the whole file in order, then an empty piece. A file that throws `RunError` isn't required to reach the end marker.